Printf-style format checking is set up differently in different places. The exception constructor picks gnu_printf on MinGW, but the TFLite subgraph check's refuse uses plain printf under any GCC-like compiler. On MinGW that wrongly flags %zu and %lld. Every printf-like function should get the same, correct checking on every toolchain.

Right now the Exception constructor carries its own preprocessor block. It chooses format(gnu_printf, 7, 8) under __MINGW32__, format(printf, 7, 8) under other __GNUC__ compilers, and nothing elsewhere. SubgraphCheck::refuse has a separate block that only tests __GNUC__ and always says printf. On MinGW, plain printf means msvcrt's rules, yet MinGW's C++ library formats with its own C99 printf. So refuse probably draws false warnings for %zu or %lld, and the two copies have drifted apart.

I want a single macro, ZQ_PRINTF_FORMAT(f, a), in the header next to Exception, carrying the MinGW/GCC/other selection once. Both declarations then use it with their own argument positions: 7, 8 for the constructor and 3, 4 for the member function refuse, where the implicit this is argument 1. The macro expands to nothing on compilers that are not GCC-like, so those builds stay as they are. The file holding refuse has to see this header, which probably already happens through its use of the exception type, but that still needs a check. A test is mainly a MinGW build with warnings as errors that calls refuse with %zu, plus a deliberately mismatched format that should still warn.